The documented contract for reading observations and for the argument accessors is vague, and in places wrong. One oversized message on a user connection can make every later read of that connection fail with the too-big status, because no reader's buffer ever grows enough to take it. A read that has already collected records still fails when the next one is too big. Several accessor rules are also unstated or incorrect: what happens at end of file, how often drops are logged, which status an absent argument gives, how 32-bit unsigned integers are widened, and which conversions the argument reader accepts. Readers need a precise contract they can code against.

Today the header says KelLib_ReadFromFd returns 27 whenever the next record does not fit in `size`, with nothing consumed. It says malformed records are dropped and logged once per context. It says nothing about the peer closing a connection, about other socket errors, or about whether the call can block. On a user connection, a message bigger than any buffer a reader will allocate then sits at the head of the stream for ever, and every read returns 27. Kernel contexts are datagram sockets, so for those a reader can reset the context. A user connection has no such way out.

I am putting a fixed ceiling on user records: 131072 bytes. A message larger than that on a user connection is treated as malformed and dropped, so no reader's buffer has to grow past it, and one bad message no longer blocks the connection. I considered letting the buffer grow without a limit, or handing out a truncated record. Growing without a limit just moves the failure elsewhere, and a truncated record would pass bytes that fail validation to the caller. Kernel contexts keep answering 27 for an oversized record, and the header tells the reader to reset the context in that case. I am publishing the ceiling as a constant so readers can size their buffers from it.

The second change is about partial progress. When records have already been copied in this call and the next one does not fit, the call returns 0 with what it has and leaves the big record for the next call. Returning 27 there would make the caller throw away or re-read good records. The test that sends a small record and then a large one and expects only the small one back pins this down. That test also checks the plain case: 27 with an 8192-byte buffer, then success with 12288. The new wording also states that dropped records are logged the first time and every 1000th time per descriptor, which matches the per-descriptor drop counts kept in the implementation. The old "once per context" hid repeated trouble. Two more cases get documented: when everything waiting was dropped the result is 0 with a count of 0, and end of file on a user connection becomes ECONNRESET only once nothing is left to read.

For the accessors, the msgfmt header says %u, %o and %x without a length modifier are captured as INT32, the same as %d. So the record cannot tell signed from unsigned, and the old promise that unsigned values are zero-extended cannot be kept. Kel_GetIntArg sign-extends, and a caller who wants the value unsigned takes the low 32 bits. Kel_GetStringArg gets a distinct EOVERFLOW for an index past the last argument, so callers can tell "no argument" from "wrong type". Kel_GetMsg reports EINVAL with a null message when MsgFmt_Asprintf refuses the pairing.

Kel_GetArgs has to follow the capture rules: %s as well as %p, %i and %o, the ll/z/j/t modifiers, %c as 8-bit, %f into a double, and "%%" reading nothing. Integer conversions accept any integer or pointer argument and store its low bytes. A '*' width or anything outside the list is EINVAL. I should check that the implementation's parser really matches each of these points before the header promises them.

Tests still needed: an over-limit user message is dropped and the next message is read; EOF gives ECONNRESET only after the queued records; an all-dropped read returns 0 with a count of 0; a negative INT32 comes back sign-extended from Kel_GetIntArg; an absent index gives 75 from Kel_GetStringArg; Kel_GetArgs rejects '*'.